When a store of an archer's arrows conflicts with another user, the program cannot tell whether the other side committed a concurrent store or is still holding those rows changed and uncommitted. The server reports both the same way. The store should notice quickly that rows are held by another program, report that case apart from an ordinary concurrent store, and do it without a long lock wait. The transaction layer needs a way to read the latest committed rows that refuses a row held uncommitted, and that behaviour needs a test.

Today every Transaction starts with the server's default concurrency, read-write TPB, so it always works in snapshot mode. A snapshot quietly reads the last committed version of a row that another connection is updating, so a read never shows that the row is busy. The conflict the store gets back does not help either: it looks the same whether the other transaction has committed or still held the row when the wait ended. I am adding an Isolation setting. Snapshot stays the default. LatestCommitted starts the transaction as read committed with no record versions, so reading a row held uncommitted by another transaction fails with a LockConflictError once the lock timeout has passed, and at once when the timeout is zero. The setting takes effect at the next start. The archer store can then probe its rows with this kind of transaction after a conflict, instead of looking again at the error text.

This test file needs a case that pins the behaviour at the transaction level. The holder commits a row and then updates it without committing. The reader's default transaction must report Snapshot and still read the old name "A". A LatestCommitted transaction with lock timeout zero must throw LockConflictError within a second; the elapsed-time check is there to rule out a hidden lock wait. After the holder commits, the same transaction object must start again and read "B". That last step shows it can be reused after the failed read. The failed read may leave the transaction active, so it is rolled back before reuse.